Several tooltips, including the "Open on …" web button in the ranking inspector, badge and stat tooltips, and the profile link, can show the wrong text when the value contains characters such as "&" or "<". They should always show exactly the literal text they are given.

Right now personPane sets the web button's tooltip to the result of toHtmlEscaped() on tr("Open on ") plus m_context.siteHost. The same pattern appears at other call sites: the avatar tooltip in BadgesScreen, the profile link button in PublicProfileHeader, the "more badges" buttons in BadgeEmbedCard, and the stat cell in HairlineStatGrid. Escaping alone does not settle how Qt reads a tooltip. Qt guesses whether tooltip text is rich text, and plain-looking escaped text can show its entities literally, such as "&amp;" instead of "&". A fully encoded URL with a query string is an easy way to hit this.

Rather than fix each call site on its own, I want one small helper in the UI directory, plainToolTip, so every caller gets the same behavior. I still need to decide how it makes Qt treat the text as literal: escaping plus an explicit rich-text marker, or some other route. After that, each call site changes from toHtmlEscaped to the helper, and each file includes the new header. A test should check that a tooltip given "&" or "<" renders exactly that text, and that ordinary text is unchanged.